Each filter family picks its SIMD form through its own private path enum: MaxMinPath for the small-mask max/min filters, ErodePath, GaussPath, ResizePath, RemapPath. Most of these have a kAuto value and a separate "is this path available" helper, and each chooses AVX2 or AVX-512 on its own terms. That duplication is hard to keep consistent, and tests have to learn a different switch for every kernel. The max/min small-mask entry points, like the other filters, should instead be driven by the library's shared notion of SIMD level. The exported kernels pass the usable level, and tests pick any level the CPU supports.

Today the small-mask max/min header declares MaxMinPath with kAuto, kBase, kAvx2 and kAvx512, plus maxMinPathAvailable to say which paths this CPU runs. filterSmallMask and filterSmallMaskInPlace each take a MaxMinPath for uint8_t, uint16_t and int16_t. Inside maxmin.cpp, smallSteps treats kAuto as a special case. It caches a step table built from hasAvx512 and hasAvx2, and only then looks at the explicit kAvx512 and kAvx2 paths, falling back to the BaseVec form.

Each family carries its own enum. Erode, gauss, resize and remap all carry their own copies, each with a kAuto that chooses on its own terms. The shared SimdLevel in qx_simd.h already expresses "how wide can we go", so the per-filter enum adds nothing. I replace the path parameter with qx::common::SimdLevel and drop both the enum and maxMinPathAvailable.

I could keep the enum and just map a SimdLevel onto it, but that keeps two vocabularies. I could also keep a kAuto-like sentinel so each call detects the CPU itself. That hides the CPU check in every filter, when the exported kernels can pass the usable level once. With the level passed in, smallSteps becomes a simple ordered comparison. At kAvx512 or above it uses the AVX-512 steps, at kAvx2 or above the AVX2 steps, and otherwise the SSE2 base steps. Each choice stays a function-local static, so the table is still built once per form.

The ordering is the main edge case. A level below kAvx2 must land on the baseline form, not trip an assertion. A level at or above kAvx512 means AVX-512 F and BW here, so I need to check how the shared level is defined. If it can report kAvx512 without BW, the AVX-512 steps would be wrong, and I should probably verify that in qx_simd. The contract stays that a caller passes a level only where the CPU has it; nothing inside re-checks. The header comment should say this in place of the old kAuto description.

Beyond the header, the signatures of filterSmall and filterSmallInPlace change in maxmin.cpp. The exported C1R/C1IR kernels must pass the usable level, and every test that enumerated MaxMinPath or called maxMinPathAvailable has to move to SimdLevel and its availability check. The scratch sizing there also moves to the shared round128 helper instead of a filter-local align128. Tests should confirm that every level the CPU supports gives results identical to the base level for all three element types, both extrema, mask sides 1 through kSmallMaskMax, and in-place masks up to height 4. They should also confirm that the exported kernels match the explicit usable-level call.